A received whiteboard stroke can carry any pen width, including zero, negative or enormous values that no page can show. Stroke widths taken from a message should stay within 1 to 100 pixels, so that a bad or hostile peer cannot produce invisible or page-swamping strokes.

When WhiteboardMsgUtil::createDrawUnitFromJson builds a DrawCurveUnit from a payload, it probably takes the "size" field as the pen width and uses it as is. The existing receivedStroke test only checks an ordinary width of 5. Nothing is known to stop a width of 0, a negative number or a million from reaching the unit. Such a width either draws nothing or floods the page. The right fix is to clamp the width where the payload is turned into a unit, to the range 1 to 100. Rejecting the whole stroke would throw away its points, and clamping keeps the stroke visible.

The clamp has to happen at that point and not later at paint time, because getPenWidth should already report the bounded value. The test extends receivedStroke with a loop. Sizes 0 and -5 must come back as 1, and 1000000 must come back as 100, each on a minimal type-1 payload with a two-value ptArray. The original width-5 check stays as it is, so in-range values still pass through unchanged.